When a serial port fails to open, the operator sees only "error 6", and nothing records why. A missing device, a port already held by another program, and a permissions problem all look the same. The serial wrapper should make the system's reason available after a failed open: the errno and a message naming the port. That reason should be cleared once an open succeeds, so the cause can be logged and diagnosed.

Right now TSerial::Open forwards to the engine's Open. On any non-OK result it logs the numeric engine code and returns kOpenError, so the errno and the step that failed are lost. The engine is the only layer that knows which syscall refused, whether open, the exclusivity check or flock. So the engine should record an OpenFailure with error_number and reason, and TSerial should just hand that object on rather than rebuild it. The wrapper's accessor has to cope with port_ being null, so I return a static empty OpenFailure in that case. The connection layer then puts the reason into its log line next to the code.

In the serial test I want to pin down three things. A fresh TSerial reports nothing failed. A missing path gives ENOENT, with the reason reading "path: " followed by strerror(ENOENT). A second open of the pty slave while serial_ holds it gives "<path> is in use by another program". I don't pin the errno for that case, because for root it may be EWOULDBLOCK from flock rather than EBUSY. After serial_.Close(), an open of the same slave must succeed and clear the failure, which shows the reason doesn't go stale. I also need the cerrno and cstring headers for ENOENT and strerror.